The messages the performance loader shows (load failures, warnings about out-of-order note-ons or unsorted times, progress captions, the open-file dialog title and its filter labels) are English only. They cannot go into a translation catalogue, because most are glued together at run time from fragments around the file path, line numbers and counts. Translators need each message as one whole sentence with marked places for the values, so that they can reorder words. The English text users see today must stay exactly the same.

Today the loader builds nearly every user-facing sentence by concatenation. A local `Quoted` helper wraps the path in double quotes, and pieces like "Cannot open " + Quoted(path) + ": " + why are joined together. The same happens for the recording, read-through, note-count and read-error messages, and for the two branches in `ReportFindings`. Shorter strings are plain literals: the "Processing..." and "Loading..." captions, "not a regular file", the `SkippedKind` nouns, `kReadableKinds`, the dialog title and the file filter. None of them is marked for extraction, and the concatenated ones cannot be, because a translator would get sentence fragments in a fixed English order.

My plan is to turn each concatenated message into one complete template with numbered placeholders, mark it with `QT_TRANSLATE_NOOP` in the "returnplot" context, and fill it through `FormatText` with the values in a list. That means including the text-format and translatable-text headers here, and `Quoted` goes away because the quotes move into the templates. I'm choosing no-op marking over translating at this point because this code returns plain `std::string` and `const char*`, and several strings are `constexpr` (`kReadableKinds`, the `SkippedKind` pairs). The marker only records the text for extraction, and the lookup probably happens where the message is displayed. I still need to confirm that those display paths actually translate `result.message`, `result.warning` and the captions.

Numbered placeholders let translators reorder the values, and I can use that myself. In the plural `ReportFindings` sentence the count appears before the line number, so I pass {path, line, count} and write %3 before %2. The singular and plural sentences stay as separate strings rather than one count-driven form, which keeps the current structure. `kReadableKinds` becomes the %2 argument of the "Nothing in … can read" message. It is marked itself, but `FormatText` probably inserts it as given, so whether it appears translated depends on the caller. That needs checking. `std::strerror` text and `read.error` are passed through unchanged.

The filter string needs care. Its patterns and the `|` separators must not be translatable, or a translator could break the dialog. So I mark each label on its own ("All performances", "(*.txt) ASCII MIDI files" and so on) and join them with the literal patterns between them. I'll also add a comment saying the dialog code translates the labels, which I should confirm in the dialog implementations.

The same concatenation style is repeated in the MIDI file reader, the match-file reader, the scatter-file loader and the replay skipped-notes text. The MIDI and match-file readers each have their own `Quoted` copy and the scatter-file loader quotes inline, so they get the same treatment in the same pass. Otherwise the catalogue would be only half complete. The match reader's returned reasons become marked literals, and its "cannot read" sentence becomes one template.

Tests should pin down that the English output is byte-for-byte what it was. That covers the quotes around the path, the trailing full stops (present on some messages and absent on others, such as "Cannot read \"%1\": %2"), and both `ReportFindings` branches with the line and count in the right places. They should also check that a path containing "%1" or "%2" is inserted literally and is not substituted again. Finally, the assembled filter string should still produce the same label and pattern pairs, ending with "|*|".